While the tray popover is open, right-clicking the tray icon only closes the popover, and the context menu never appears. A second right-click is needed. A right-click on the tray icon should open its menu even when the popover is showing.

PopoverWindow has no mouse handling of its own today. When it is open, it grabs the pointer, so a press outside its rect is delivered to the popover and closes it. The press never reaches the tray icon, which means a right-click there is swallowed and the context menu does not open. I can't make the press fall through. What I can do is report it. I'll override mousePressEvent and test whether the local position lies outside rect(). I capture the global position and the button before handing the event to QWidget::mousePressEvent, because that call probably closes the popover. After that I emit a new pressedOutside signal.

AppDelegate then decides what the press means. It acts only on a right button whose global position falls within m_statusItem's geometry, and it checks that m_statusItem is non-null. It opens showContextMenu through QTimer::singleShot(0) so the popover has released the pointer before the menu tries to grab it. A test should pin down that a left click or an outside press away from the icon opens nothing.